Saving a workbook does all its expensive work, serializing and compressing every changed sheet, in one step at the moment of the save. We want to do that work ahead of time and then save. Doing it early must never lose data: writes made after that preparation, to any sheet, must still reach the file, across repeated saves of the same open workbook.

Today XlsxWorkbook::Save walks worksheets_ and, for every sheet whose changed() is true, writes its text into package_. That is either in pieces compressed on every core or through a single Replace. It collects those sheets, handles formula_removed_, commits, and then unloads the written sheets so they are read again from the new file. I will split the staging loop into its own PrepareSave and have Save call it. Save then gathers the staged sheets for the commit and the unload. I cannot just reuse changed() to tell whether a sheet is already staged, because it stays true until the sheet is unloaded. So each sheet carries a staged flag. PrepareSave skips a sheet that is already staged, so a second call costs nothing. Every WriteString that gets past the sheet-protection check clears the flag so the sheet is staged again. After the commit, Save unloads each written sheet and clears its flag.

The test needs to cover several things. It should call PrepareSave twice in a row. It should write to an already-staged sheet and to a sheet that was never staged before Save. It should then run a second prepare-and-save cycle, which starts from the file just written. Reopening the file should show all four strings.